The date reader still carries double-byte and era-calendar handling, such as era names, era year offsets, Korean era years and lead bytes. On Linux, locales are UTF-8, so this never turns on outside tests. It should go away, and the plain date text shortcut should stay correct without it.

At present PlainDateText refuses the shortcut in several cases. It refuses when the written separator is NUL, when the system is double-byte, when the short date pattern starts with 'g', and when the first era offset is positive and the pattern holds an 'e'. The comment says the era offsets are all 0 on systems without era data, and the settings comment says doubleByteSystem stays off on UTF-8 locales. So on real systems neither the double-byte check nor the era-offset check ever decides anything. The RegionalSettings members that the double-byte and era-offset guards read are being deleted, so those guards have to go with them. The NUL-separator check stays because it still changes behaviour: a NUL separator writes a shorter date. I'll also shorten the comment to match.

One edge case: a pattern starting with 'g' could still come from settings, and the shortcut would now accept it. It is probably worth checking whether any locale source can produce one. The shared settings in the fixtures and the test lists change to a Japanese "y/MM/dd" pattern, so the test should show the year-first Japanese case still produces the same text. It should also show that the shortcut is still turned down for a NUL separator.